The grid configuration type that tells a row set and a grid view which table, columns, owner and id column, next-id rule and sort order to use is named with the abbreviation "spec". The header, the member variables, the public accessors, the dispersion and emission helper functions and the prose comments all repeat it. It reads as jargon. Please give the type, its header, its accessors and the helpers that build it a plain, descriptive name throughout. Nothing about how grids load, filter, append or save rows should change.

Today the type carries a grid's configuration: the table name, owner and id columns, the next-id statement, the sort order, a read-only flag and the list of columns. Its filter(ownerId) builds a "%1 = %2" clause on the owner column and adds the extra condition when there is one. Its column(name) finds a column by name without regard to case. RowSet takes it by const reference and keeps that reference as m_spec. From it the row set sets the table, locks columns, sets captions and filters by owner. It also gets the next id when appending and finds the id column when collecting and reapplying pending edits, and the sort order comes from it too. GridView keeps its own m_spec reference, uses it for the object and accessible names and the enabled state, lays out columns from it, and hands it to every new RowSet it opens. The two factories, dispersionGridSpec and emissionGridSpec, build static instances and return references to them.

Nothing is broken. What I want to fix is the name. "Spec" is an abbreviation that spreads into member names, accessors, function names and the header comments ("built from a grid spec", "a row set made from a grid spec"). The object describes a grid, so I'll call it a grid description everywhere: the type becomes GridDescription, its header griddescription.h, the members m_description, and the accessors description(). The factories become dispersionGridDescription and emissionGridDescription.

The code suggests an easier route: add a type alias under the new name and leave the old one in place. I'm not taking it, because then both words stay in use and the old one creeps back in new code. The uses are all mechanical and easy to find, so a full rename costs little. The same goes for the header: renaming the file keeps the include line matching the type, at the price of fixing every include.

I want the meaning to stay exactly the same. RowSet and GridView still hold a const reference, not a copy. The factories still return references to function-local statics, so the lifetime the references depend on does not change. In the RowSet and GridView constructors the parameter now has the same name as the new description() accessor. Inside the constructor body the parameter hides the member function. That is harmless here, since every use is a member access on the parameter, but a shadow warning may now show up if the build enables one. I also need to keep the emission helper's continuation line aligned once the longer name shifts it.

Other work follows from this. Every caller of the old accessors spec() on RowSet and GridView has to switch to description(). The dispersion and emission row sets and editors probably call the factories by their old names, and their headers still need a look. The build files list the header and need the new file name. I also want to search for stray "spec" in comments and variable names so the wording ends up consistent, including the rowset.h and gridview.h header comments.

Since behaviour must not move, the tests are the ones that pin down what the type does, now written against the new names. The filter text for an owner id, with and without a condition, should stay as it is. Column lookup should still ignore case and return null for an unknown name. Appended rows should still get distinct ids above both stored and pending rows. Locked and unlisted columns should stay as they are, and the object names such as "DGEmission" should still appear on the views. If the whole project compiles and those checks still pass, the rename is complete.